The player reader only understands the plain track database, and it needs the whole file in memory at once. Newer players ship a compressed database in place of the plain one, or alongside it with the plain one left empty, and today those players read as having nothing. Large libraries also hold a full copy of every track's strings next to the song list. When a read stops, nothing says why or which file failed. The reader should accept both database forms and should not need the whole file in memory. It should keep only what the song list does not already hold, and it should report a readable reason, with the path, when a read stops.

Right now iPod::readDatabase takes a QByteArrayView over the whole database. The reader walks it through a bounds-checked Bytes helper and appends a full songinfo for each track to m_songs: album, artist, title and so on, all as QStrings. The same strings also go into m_songList. So every track is stored twice. Callers reach the records through songs(). The only path helper is itunesDbPath, so a player that keeps its data in the compressed file, or leaves the plain file empty, gives us nothing to read. A stopped read returns ReadOutcome::Stopped with no explanation.

My plan is to read from a source rather than from a view, pulling kChunkBytes (1 MiB) at a time into a window that slides forward. Each record only has to be whole inside the window. readDatabase keeps its name but gains a chunk size and a DatabaseForm. Both it and readitunesdb funnel into one private readFrom over a DatabaseSource, which I forward-declare here. The Compressed form keeps the header plain and treats the rest as one zlib stream when the header says so. It sits behind the same source interface, so the record walker does not care which form it is reading. For choosing the file, itunesCdbPath, databaseFile and holdsDatabase encode the rule: use the plain file when it is a non-empty file, else the compressed one if anything is there, else fall back to the plain path. The fallback means the error message still names a sensible file.

To stop holding everything twice, I replace m_songs with m_tracks of TrackFacts. Each entry holds only seconds and tracknumber, the things the song list lacks. song(track) then rebuilds a songinfo on demand from the song list lines plus those facts. A field whose string record was absent comes back as a null string, and I rewrite the songinfo comment to say so. I considered keeping the vector and merely streaming, but the duplicate strings are the larger cost on big libraries.

While I am here, a string whose declared length overruns its record should be skipped rather than stopping the read. Only a record that runs past the end of the data should stop it. I also add m_errorText, exposed through errorText(), so a stopped read carries its reason and the path it read, and a clean read leaves it empty. Callers of songs() must move to song(i). The tests need the same change.

Tests should pin down several things. Any chunk size must read exactly like the whole buffer, since records get cut at chunk edges; that means comparing lines, track starts and every song() field on a generated mixed UTF-8/UTF-16 database and on a real one. An oversized string must drop only that field and leave the read Complete with errorText empty. A string record whose length runs past the end must stop the read after the whole tracks before it. Compressed inputs should be exercised through the corpus with a form marker. The file-choice rule needs tests for an empty plain file, a missing one, and an absent compressed one.